When the computer clock is changed during a survey and the survey is later restored, for example after a restart, the shot clock's correction is lost. The resumed clock then drifts off the tool's shot grid. The correction should persist with the survey and be restored with it. Separately, the depth formatting used by the restore should be available to other code.

Right now the survey state header has no key and no field for the shot clock's offset. When vOnTimeChange takes a clock jump out of the schedule, the correction lives only in memory and in the depth file. vRestoreSurveyState brings back the last shot time and the depths but not the offset, so a resumed survey times its shots against the uncorrected computer clock. I'm adding a ClockOffset key to SurveyValue and an int32_t ClockOffset to TSurveyState, in seconds added to the computer clock. WriteSurveyState writes it with the other values. The restore reads it as a count and defaults to 0, so older survey files still load. The shot clock can then store it whenever the correction changes or the tracker resets.

Depth formatting is also an issue. The depth-to-text helper sits in an anonymous namespace as DepthText. I'm exposing it as DepthDisplayText next to the state declarations, since other code probably needs the same two-decimal display text. A test should check that the offset round-trips through write and restore and that a missing key gives 0.